The exception test that says a port error is not a Modbus exchange error checks this with runtime casts on a constructed EPortInUse. The check concerns only the class hierarchy, so it should fail at build time if that hierarchy changes, and the test should build without warnings.

Right now the AbortIsOutsideTheFamilyAndSilent test builds an EPortInUse and dynamic_casts its address to EModbusError and to ESerialPortError. It expects the first cast to give null and the second to succeed. Both results follow from the class definitions alone, and the compiler can see that. The first cast, to a class that is not a base, is probably what a compiler or an analyser flags as always failing. The check also depends on creating an object, which is more than the claim needs. The other test files are being tidied for formatting and warnings at the same time, so this fits that work.

I will state the two facts as static_asserts with std::is_base_of_v, which needs an include of type_traits. I will check at the level of ESerialPortError: that class must not derive from EModbusError, and EPortInUse must derive from it. That is slightly stronger than the old check on a single instance. The EInvalidCRC part of the test stays a runtime check, because isSilentAbort is a runtime property. A broken hierarchy will now stop compilation rather than fail one test case.